The message list and the source tree each load, scale and cache their resource pictures with their own private copy of the same helper, and each keeps its own icon width. If the icon size or the loading ever changes, the two views can drift apart. Both views should share one picture loader and one icon width, so their icons always look and behave the same.

In this file, serviceIcon calls a local listIcon. That helper keeps a static QHash from path to QImage, decodes each resource once, and scales it to kIconWidth (18) with Qt::FastTransformation. The tree model has the same thing under the name treeIcon, with its own kIconWidth of 18. That model also scales contact photos to kIconWidth in height. Nothing but a convention keeps the two widths equal. I'll move the cached loader into a shared ViewIcon header, as viewIcon with a kViewIconWidth constant, and call it from both models. Sharing also merges the two static caches into one. That only works if viewIcon keeps the same behaviour: a null image for a path that fails to load, no scaling of a null image, and the same fast scale.

Here I drop the QHash include, the local width and the helper, and switch the four service paths to viewIcon. kRowHeight stays. In the tree model, contactPhoto has to use kViewIconWidth. A test should check that the iMessage and SMS pictures for sent and received messages come back 18 pixels wide, that repeated calls give the same image, and that a missing path gives a null QImage.